The comments in the jps-roip client header still describe a dedicated "write task" that moves outgoing audio. The send side is now a job of the bridge's pacer, so those comments mislead readers. They should describe how outgoing audio actually travels today.

The class comment on Client says that while a connection is up, a write task from send_side.h and a read task from message_flow.h move the audio. WritePacket's comment says it buffers the packet for the write task. Outgoing pacing now runs as a job of the bridge's pacer, not as a task the client owns, so both comments name something that no longer exists. The same stale wording appears elsewhere: the kNotReady fault comment speaks of a write task, and so does the comment inside WritePacket's implementation. Those need the same correction.

I only touch the wording, not the behaviour. The class comment should say the send side in send_side.h is a job of the bridge's pacer. The WritePacket comment should say the packet is buffered for the send side. The rest stays as it is: the caller's thread, the immediate answer, the ignored priority flag. Since this is comment-only, no test changes. Afterwards I should search the project for any remaining "write task" mentions.